At startup the server warns in its log when the settings file cannot be written, but it checks the file from the main thread after the background settings writer may already be using it. The warning should stay, without that thread sharing.

Right now buildQueueAndSettings creates settingsFile_ and immediately wraps it in WriteBehindSettingsStore, whose writer thread calls backing_.apply on the file store. Later, buildLog calls settingsFile_->isWritable() and fileName() from the main thread. By then the writer is probably running and can be applying a batch, so two threads touch the same QSettingsStore with nothing coordinating them. The writer deliberately applies outside its callers' lock, so that lock does not help either.

I'll ask isWritable() just before the write-behind store is built. When it fails, I'll keep the file name in a new std::optional<std::string> member. buildLog then only reads that member and logs the same message. Locking the file store instead would put a lock on the writer path. Moving log creation earlier would change the build order. A test should check that the warning, with the file's name, appears for an unwritable file and is absent for a writable one or when no settings file is built.